The session-opening code and the serial link it drives still use inconsistent names: some members are capitalised (Init, Reauthenticate, DeviceVersion, OperatorCode, TxPacket, RxPacket, Delay, SendText), some are terse or unclear (FPIN, RxAccumulator, InvertByte), and status panels are picked by bare numbers 0, 2 and 3. This makes the code hard to read and to extend. Please bring the session and link interfaces to one lower-camel-case style with descriptive names, and let callers name status panels by meaning instead of by index. Behaviour, wire traffic and status texts must stay exactly the same.

Today Session::Init sends the session byte, waits, builds the version text from RxPacket, checks the series letter and sends the access code through sendCode. Along the way it calls Link members named in a capitalised style (SendText, Delay, TxPacket, RxPacket, RxAccumulator, AwaitingReply), mirrors bytes with InvertByte, and stores results in DeviceVersion, OperatorCode, ManufacturerCode and FPIN. Status texts go to panels 0 and 2 by literal index, and Link uses panel 3 for the port state. Some members, such as sendCode, failure_ and versionQueries_, already follow the lower-camel style, so the file mixes two conventions.

I want names that say what things are. Init becomes openSession, Reauthenticate becomes reauthenticate, Delay becomes wait, TxPacket and RxPacket become outgoingPacket and receivedPacket, and RxAccumulator becomes receivedText, since it holds characters kept back between data events. InvertByte becomes reverseBits: the helper reverses bit order, and "invert" suggests complementing. FPIN becomes operatorPin, after the hidden operator PIN it mirrors. For the panels I add a StatusPanel enumeration with Activity, DeviceVersion and PortState instead of 0, 2 and 3. A plain rename of the index parameter would still leave readers guessing which panel is which.

One catch is in openSession. It has a local const QByteArray named operatorCode for the series-specific code. Once the member OperatorCode is renamed operatorCode, that local would shadow it, and the line that assigns the local to the member would assign to the const local itself, which does not compile. Nor would the sendCode call compile, since sendCode takes a non-const reference and the shadowing local is const. So the local has to get its own name, seriesOperatorCode, and the member assignment and the sendCode call must point at the member.

The StatusPanel values must equal the old indices. The UI stores texts by panel number, and tests read status[0] and status[2] and compare a log of "0:…" and "2:…" entries. Activity has to be 0, DeviceVersion 2 and PortState 3, or the logs, the status[0] and status[2] checks and the panels the texts land on will change. The order of status calls, the waits of 25000 and 50000, the 8-character hold-back in onDataAvailable and the check that receivedPacket[0] == 6 grants access all stay as they are. This is a rename only.

Other places must follow. Link's members and its two port callbacks get the same style (onDataAvailable, onSendProgress). The Session header declarations and their doc comments need updating. Every caller of Init, Reauthenticate, DeviceVersion, OperatorCode, ManufacturerCode and FPIN needs the new names, and any remaining setStatusText call with a number should use the enum. I still need to find those callers across the project. The "How many Inits" wording in the versionQueries comment is worth a look as well.

For tests, the existing session tests should move to openSession under a matching suite name and keep their expectations. They already pin the status log order, the reply text that skips zero bytes, the version panel untouched on silence, and the code going out mirrored while bytes 4 to 9 of the outgoing packet stay 0xAA. That last test also guards the member assignment, because it checks that session.operatorCode equals the wire form. Setting panel text through the enum in the silence test, then reading status[2], confirms the enum value matches the index.